The parameterized tests that read the settings file only show up in test output as numbered instances, such as OutsideZeroTo196/SettingsFileBadLength.GivesNoPathButKeepsOtherFields/3. When one fails, you have to count through the value list to find which length or file size broke. Each instance should instead carry a readable name that states its input, like the other test suites in the project are getting.

The SettingsFileBadLength suite runs over the bad path lengths -1, 197, 201, 206, 100000, INT32_MIN and INT32_MAX. The short-file suite runs over ShortFileCase records with different file sizes. Neither passes a name generator, so gtest falls back to the index.

For the length suite I'll build "Length" plus the number. gtest only accepts letters, digits and underscores in a name, and -1 and INT32_MIN are negative, so a plain std::to_string would produce an invalid name. I'll use the shared helper in support/param_name.h that the other test files now include, so negatives are spelled the same way everywhere. The short-file cases are told apart by their size field, so "Size" plus std::to_string(size) is enough. Sizes are never negative, so no helper is needed there.

The one risk is duplicate names. gtest rejects a suite whose generated names collide. I still need to check that the part of the ShortFileCase list above the visible lines has no repeated size. The test bodies and expected values stay as they are. What needs to hold afterwards is that both suites register and every case runs under a distinct, valid name.